The index generator only produces one kind of page: the classic one. I'd like a choice of page style on the command line. Without the option, the page should stay classic, as it is now. Asking for the modern style should give a UTF-8 page with sorting, filtering and a dark theme. A wrong style value should be rejected with a clear Spanish error, and if the value is close to a valid one, the error should suggest the nearest valid word.

Right now parseIndexCommandLine handles options such as images, sort, reverse, exclude and no-hidden from indexTable. Nothing there lets the user pick the page's look. I'll add a Style value to IndexOption, plus a "style" entry with the argument name ESTILO. I'll also add a styleKeys string, "classic modern", in the same style as sortKeys, so the help output and nearestWord can use it. In the switch, I compare value against "classic" and "modern" exactly with strcmp, and only then pick PageStyle::Modern or Classic from the first letter. Anything else sets commandLine.error to "valor no válido para --style: …", with the value passed through decodeFileName. If nearestWord finds a candidate, I add a "¿quería decir …?" line. Then I return right away, the same way other invalid values probably do. I'm not accepting prefixes, because an exact match keeps the rule easy to predict.

CommandLine needs a style field whose default is Classic, and a PageStyle enum. The page writer then has to read that field, and that still needs a look. Tests should cover: no option gives Classic; "modern" and "classic" map correctly; an unknown value like "moden" gives the error with the "modern" suggestion; a value with no close match gives the error without a suggestion; and the help output lists the new option.